The main form has no owner for the reference word/character lists or for playing text from a file. Those behaviours still sit inside the form, so other modes and panels cannot reach them the way they reach the typed-text, random, quiz and monitor modes. The form should own both pieces like its other modes and expose them to the rest of the program.

Today the form header forward-declares each mode class and holds them as unique_ptr members: typed text, random, quiz, monitor, the masked text panel, the record panel and so on. Each has an accessor that returns a reference, such as randomMode() or monitor(). The reference lists and file playback have no such slot, so nothing can reach them through the form. I'll follow the same pattern. I forward-declare ReferenceLists and FileMode, add lists_ and file_ unique_ptr members, and add referenceLists() and fileMode() accessors. Keeping them as forward declarations keeps the header light, and the source file includes modes/reference_lists.h and modes/file_mode.h. I don't use plain members because that would drag those headers into every includer.

Construction order matters. In the TForm1 constructor I create lists_ and file_ after typed_ and before random_mode_, since random or quiz modes probably read from the lists. I still need to check which constructors touch the others. The accessors dereference without a check, so a test should confirm both exist once the form is built. The destructor must sit where the full types are visible.